When an older (non-ASF) recording plays to its end, the end is reported as soon as the feeder has read the last chunk and the queues are empty. By then the last picture may still be decoding or not yet shown. The end should be reported exactly once, and only after the frame timers have actually shown the final picture, so playback doesn't stop early.

Today the feeder's Turn reads chunks until m_bAtEnd and then reports the end if QueuesEmpty() holds and m_bEndReported was not already set. Turn runs on the feeder thread, not the frame timers. So "queues empty" only means the last frame has been taken out of the queue, not that it has been decoded and presented. A frame timer can still be inside DecodeStep with the final picture when m_onEnd fires. The end belongs with whoever consumes the frames. I'm moving the check into a ReportEndIfDrained call that a frame timer makes when its step took nothing. It also requires m_bPlaying, and it takes a decodersIdle callback because the feeder doesn't know about the timers. m_bAtEnd is now read from timer threads, so it becomes atomic.

The ordering matters. Queues are checked first, then decoder idleness. Once the queues are empty at the end, nothing new starts, and a decode still running set its busy flag before taking its frame. So a timer that sees all busy flags clear cannot miss one. m_bEndReported.exchange keeps the report to once when several timers race. On the caller side, TimerTick needs a busy flag per slot, and DecodeStep must say whether it took a frame. The CLI test should check that the pictures' stamps are in order within 2000000–2960000, that there are roughly 24–26 of them, and that exactly one end line appears. The pairing of each picture with a time can drift on a loaded machine, so the test should not assert exact lines.